The frmupdate dialog ("フォーラム登録処理") still gets its log file through the shared ctx.dialog.DialogText. It reports success through ctx.dialog.StatusFlag. The rest of the forms are moving to typed inputs and results, so this is one of the last untyped handoffs.

Any code that opens the dialog has to remember to set a global string first and read a global flag afterwards. Registration should instead receive the path directly and report directly whether every message was filed. The GUI tests need to follow this.

Today the GUI test that checks ForumsettingDialog registering the chosen logs stubs frmupdate with forms.on. Inside the stub it reads c.dialog.DialogText to learn which file was handed over. That only works because the registration path writes the path into the shared dialog state before opening the form. LogFileRegistration also reads DialogText itself. The header now gives frmupdate a FormIo with a QString input and a Done result, and LogFileRegistration takes the path in its constructor. After that change nothing sets DialogText, so this test's stub would record empty strings.

I move the stub to forms.answer<Form::frmupdate>, which receives the path as an argument. It returns std::optional<Done>(Done{}) to say every message was filed. The log registration unit test already answers the same way. I still need to check that an answer with no value makes the caller keep the file, matching the old StatusFlag 1 meaning. What the test must pin down is that each chosen log reaches frmupdate as its own path, in order.

The same pass touches JunkaicmntDialog. Dialogs now take their typed input in the constructor, so it gets NoInput{} as a second argument. The test has two construction sites, one inside the button loop and one for the woken timed start, and both need it. Two includes come in: reading_split.h, probably for the frmupdate FormIo and LogFileRegistration declarations, and patrol_flows.h, probably for the patrol form IO definitions.